In a three-country series final, the coaches' job security moves by whether the first finalist won, not by which coach's side won the match. When the first finalist plays as side 2 and wins, the winning coach is penalised and the loser rewarded. Separately, league ties are logged in the coaches' records as draws, and draws as ties. Both should be credited correctly.

In the final branch of CTriSeries::recordResult, the code compares winner with mvi_finalists.front(). It bumps mi_finalWins1 or mi_finalWins2 from that, which is right, because the finals count goes by finalist. But it also picks the security outcome for c1 and c2 from that same comparison. c1 is always side1's coach, so the outcome has to follow won1/won2. When the first finalist is side 2 and wins, c1 wrongly gets outcome 1. I'll keep the finalist comparison only for the win counters and pass won1 ? 1 : 2 to c1 and the opposite to c2, as the league branch already does. In the level-result branches, coachRecord gets 4 for resultType 3 and 3 for resultType 4, while security in the same branches uses 3 and 4 directly. The coachRecord codes are just swapped, so I'll make them match resultType.

A test should play the same final with the first finalist as side 1 and then as side 2. Each country's security should move the same way in both, and mi_finalWins1 should be 1 each time. The test should also play a league tie and a draw and check that both coaches record one COACH_TIED and one COACH_DRAWN.